Tests that drive the main window's menus all repeat the same boilerplate. Each one first shows and activates the window, then looks up a menu action by its object name, such as "mnuCD", "mnuPreference" or "mnuCounter", and chooses it. This noise is spread across many test files and hides what each test actually does. Choosing a menu item should take one short, readable step in every UI test.

Right now the media panel tests call test::ShowActive(m_window) in SetUp and then test::ChooseMenuItem(m_window, *m_window.menuItem(QStringLiteral("mnuCD"))). The cue-sheet test repeats that ShowActive call before it opens mnuPreference, and later reopens mnuCD the same way. Other fixtures copy the pattern too: the BPM counter, MIDI panel, tempo match, keyboard play mode, mix bar and X11 key-repeat tests. MidiPanelTest even keeps a protected media() helper for it. The window has to be shown and active before ChooseMenuItem can work, and each test handles that by hand.

I'll put a small choose(name) helper on test::MainWindowTest. It takes the action's object name, makes sure the window is shown and active, then chooses the item. With that, SetUp becomes one call, the stray ShowActive in the cue-sheet test goes away, and media() can be deleted. I'm passing a name rather than a QAction& because every call site already knows the name as a string. Callers that hold an action themselves, like the lock toggle in the tempo test, can keep calling ChooseMenuItem directly. The helper has to be safe to call again when the window is already active, since the MIDI test chooses mnuCD several times in a row. It should also fail clearly if the name is unknown, because dereferencing a null from menuItem would crash the test instead. The existing assertions stay as they are and check that behaviour is unchanged.